Judging a stored session keeps a violation text for every out-of-range record. Large sessions with many violations therefore hold a lot of repeated text in memory. Sharing identical texts only helps up to a fixed bound. Violation texts should be produced only when one is actually requested, and should still read exactly as they do today.

Today UpdateDataAffectedByLimitValues builds a local CMeasurementJudge and calls Judge on every record. For a Number-route value, Judge writes the value text and the violation description into the record. Afterwards a QSet of up to 1 << 16 texts tries to share identical strings. Beyond that bound, every violation whose text is not already held keeps its own text in m_vAllResults. I want the judging pass to record only the judgement and state. The text should then be rebuilt when it is handed out, for example in GetChannelErrorDescriptionOfSessionError or in a copy of the record.

In the judge I will split Judge into a private DoJudge with a flag. With the flag off it skips the text-producing InRangeFloat call and stores an empty description, and ViolationText re-judges a copy to get the text back. I have to check that this re-judging is sound. The record's value text has already been rewritten, and judging it again has to reach the same verdict and text, because the same number meets the same limit. Another concern is that the limits can be edited without judging again. So the judge must point at a copy of the limits taken at judging time, held as a member next to a heap judge that is rebuilt each pass. The old judge has to be reset before the copy is overwritten. Tests should pin down that the text produced on demand equals what Judge used to write, that within-limit records get no text, and that editing m_Limits without re-judging leaves the texts unchanged.